Two behaviours of the main window have no tests. First, a batch can finish while the close-confirmation question is still open. If the user then agrees, the window should close at once, and that answer should not be lost. Second, an insert run with no insertion place ticked should leave the book unchanged and end with "没有插入任何内容。". Both need pinning so neither can regress unnoticed.

Today the fake dialogs' `confirm` records the question and returns the next queued answer, or false if none is queued. Nothing can happen while the question is "open", so a test cannot make a batch end between the question being asked and being answered. I need a hook on the fake, `whileOpen`, that `confirm` calls after recording the question and before answering. That is simpler than splitting the close into steps or driving a real modal box. The test starts replacing 500 books so the batch is still running when `close()` asks. Inside the hook it waits for `batchRunning()` to turn false, with a 120'000 ms limit for slow machines. It then queues a true answer, closes, clears the hook so later tests are unaffected, and checks the window is no longer visible.

For the insert case I import one GBK book and tick "选择框2". That probably unticks the only place ticked by default, but I still need to confirm it really leaves none ticked. Then I type text and run the insert. The test should show the file bytes equal the original GBK text exactly and that the finish text is "没有插入任何内容。".